The backup window's save and restore handlers each catch the "refused" and "disk full" failures separately, with two identical blocks that show the description and return. Any new explained failure means another copy of that block in both places. Both handlers should deal with every failure the operator can act on in one place, so they stay in step.

In frmBackup::cmdSave_Click and cmdRestore_Click, the call to BackupStore::backupRange or restoreFrom sits in a try block. That block has one catch for BackupStore::Refused and another for BackupStore::DiskFull. Both catches clear m_busy, show e.description in a critical dialog under BackupTitle or RestoreTitle, and return. The only reason there are two is that the types are unrelated siblings of TovixError. I plan to add a shared base, Explained, in the backup store header and derive Refused and DiskFull from it. Each keeps its own error number, DatabaseFailure or PathFileAccess. Each handler can then catch the base once, by reference, so nothing is sliced and description still carries the operator's wording.

I prefer this to catching TovixError outright. A broader catch would also take failures whose text is not written for the operator, and those probably go through a path that shows an error number. Order matters here. The Explained catch has to come before any later TovixError catch, or it will never match. A test should throw Refused and DiskFull from both operations and confirm that m_busy is cleared and that exactly the description is shown under the right title.